An issue record can stay stuck in "submitting" (status 2) for good. That happens if the process dies while the tracker is being asked, or if the write that ends a submission fails once on a busy database. After that the report can never be submitted again.

Binding a report to an existing tracker issue also does not take part in the claim, so it can race with a submission. A failed binding can also leave the wrong status behind.

Wanted: every stuck claim is released at the next start. A claim-ending write persists through brief database errors and never changes a record that is not claimed. A failed binding puts back the status the record had before.

Today the claim is a conditional write that moves a record from status 1 or 3 to 2 and reports the rows written. Nothing guarantees the claim ever ends. The writes that close a submission, UpdateIssueTitleAndUrl and detail::updateIssueFromRemote, read the record and then write whatever they set, whatever the status. A failed write is logged once and dropped. If the process is killed mid-request, or the final write hits "database is locked", the record stays in status 2. Every later claim then refuses it. The binding path never claims at all.

I want the claim to have a clear owner and a clear end. Claiming becomes ClaimIssue. It returns the status the record had before (1 or 3), or 0 when the record is in another status or gone, so a failed binding can restore exactly what was there instead of guessing. The ending writes, a new EndIssueClaim plus the two existing ones, become conditional on status 2. A record that is not claimed, or no longer exists, is left untouched and the call returns false. That drops the old "Query issue by id err: no row found" line for a binding to a missing record: the binding now logs nothing and writes nothing. The title-and-url write logs "res: 0".

I could expire status 2 by age. But the header now says a claim belongs to this process alone, so a claim seen at startup is stale by definition. A start therefore moves every status-2 record to 3 before serving, logging "Issue <id> was left in submission by the previous run; set to status 3". Status 3 rather than 1 marks it as a failed submission, so the report can be submitted again. This release must be idempotent: a second run logs nothing.

A lost end write would strand the record until the next restart, so the ending writes retry through the clock hook with pauses. Retrying must stop somewhere, or a request hangs on a wedged database. The test allows at most 30 seconds of total sleep and expects more than two pauses. When the retries give up, the result is false, "Update issue err: database is locked" and then "res: 0" are logged, and the record stays in 2 for the next start to release. A record that is gone or unclaimed must return at once, with no pause at all.

The cases to pin down are these. In the update table, the claim-ending cases first put the record in status 2 and are skipped by the missing-record test, since their failure logging differs. The claim test runs statuses 1 through 5 and checks the returned prior status and the "res:" line, plus a gone record returning 0. Each ending write is checked against a record in status 3 and against a missing one under a fake clock, asserting zero slept time and no touched columns. A fixture adds a trigger that raises "database is locked" on updates while a counter is above 0. A PausingClock callback clears the counter to show the retry lands after one pause, and a no-op callback shows the bound holds. The startup release is checked on records 1 to 5 with two claimed.

Outside this file, callers of the old claim need updating. The binding flow must claim first and restore the prior status on failure, and its tests should expect the extra status lines. Startup must call the release before serving. A route test that kills the process mid-submit belongs with that work. The exact wiring still needs a look.